Downloads currently go through an HTTP GET that returns the whole body in memory, so a large download costs as much memory as the file is big. Bodies should instead be streamed to disk piece by piece. The Windows test double has to keep up so tests can exercise this path: files written piece by piece, a full disk, a download too big to hold, a body cut short or sent without a length, and listing the files in a folder. Tests need to see exactly what a failed download leaves on disk, without using real disks or real gigabytes.

The fake implements Files and Http for tests. Today its Http side answers `get` with a scripted `HttpResponse` looked up by exact URL, with 404 for any URL that has no script. A scripted failure is returned whole, before any body. Its Files side has whole-file writes, reads and appends, but no way to create a file and write to it piece by piece, and no way to list a folder. The interfaces are changing: Files gains `create_file` and `list_files`, and Http's `get` gives way to `get_to`, which hands an `HttpHead` back and pushes the body into a `BodySink`. So the fake must declare those overrides, or it no longer builds.

To make the new paths testable without huge memory or real disks, I am adding two per-path faults to `FileFault`. `space_left` makes writes through `create_file` fail once the file would grow past that size, reporting a new `kDiskFull` message that follows the "(os error N)" form of the other constants. `discard_writes` makes those writes succeed but keep nothing, so a test can push a huge body without holding it. The writable handle writes straight into the file map, so after a failure a test sees the partial file as it would lie on disk. I could have modelled disk space globally, but a per-path fault matches how the other faults here are scoped and keeps tests local.

On the HTTP side I am documenting how a script drives the stream. The body reaches the sink in pieces of `piece_size`. A Stage::Body failure arrives only after the head and the first `fails_after` bytes. `announced` overrides the Content-Length, and `chunked` sends none. A body shorter than announced ends as WinHTTP's does, which the interface defines as a Stage::Body failure. `repeat` sends the body that many times over. Unscripted URLs still answer 404, and failures at other stages still come back before any head. `get_to` still records each request, and now advances the fake clock by the script's `takes`.

Tests should pin down several things: the partial content left after a disk-full failure; that a sink refusing `accept` stops the GET before the body, and that a sink refusing `write` ends it with a Stage::Body failure; a truncated or chunked body; and that `list_files` returns only the direct children of a folder and errors on a missing path or on a file.